The code that takes the file name from a playlist path is written twice. The report context and the sweep command each cut their own copy. I want one shared, tested helper so both paths name the playlist the same way, whichever slash the path uses.

Today reportContext finds the last forward or back slash in options.playlistPath and keeps what follows it, or the whole path if there is no slash. The sweep file has a private fileName helper in an anonymous namespace that does the same thing. Two copies can drift apart, and neither is covered by a test. The shared settings code already has folderOf, which splits on "/\\" with find_last_of. The natural fix is a sibling next to it that returns path.substr(slash + 1), or the path unchanged when there is no slash. Both callers then use it, and the private fileName goes away.

The test should pin down backslash paths like "C:\\lists\\day.m3u", relative forward-slash paths with "..", and a bare name returned as is. Putting these beside the folderOf cases and renaming the test to cover both keeps the pair checked together. A trailing slash gives an empty name, same as the old code.